Saving an RTF document that uses a symbol font such as Wingdings is not stable. Private-use characters read from \u escapes come out as hex bytes on the first save. Those bytes read back as plain characters, so a second save writes different RTF (for example \'67 becomes "g"). The first save should already be final, so that save–load–save gives identical bytes.

In the text writer, each character's code is taken as is, and the escape switch and the branch for characters below 0x80 only see that raw value. For a symbol-charset run, a U+F0xx character gets its own branch near the end and goes out as HexByte(c & 0xFF). The reader turns \'67 into U+0067, not U+F067. So the reloaded document holds "g", and the next save writes a literal g. It goes the same way for U+F05C, which comes back as a real backslash, and for the brace positions.

I fold U+F000..U+F0FF down to its low byte before the switch, but only when the run is symbol. From then on the private-use form and the plain byte take exactly the same path: escaped for backslash and braces, literal below 0x80, HexByte up to 0xFF. The separate F0xx branch then has nothing left to do and goes away. Patching the reader to map bytes back to U+F0xx would not help, because the writer would still emit different text for the two forms. The test loads a Wingdings document with \u61543, \u61532 and \u61623. It checks that the first save already holds g, an escaped backslash and \'b7, and that a reload gives the same bytes.